The end-to-end library test clicks the image tool, but the image library dialog that the tool now opens is never checked. The bypass message still says the library is "not on screen". The test should confirm the dialog actually appears, capture it in a screenshot, close it, and then carry on. That way a regression in opening the library gets caught.

Today the test in Library.NewProjectEditedAndSavedUnderAName finds the toolImage widget and, if it is enabled, clicks it and moves on. Next it checks whether currentIds() has grown by two over layoutIds. If it has, it falls back to placing the image through TemplateModel::addImage, with a bypass note saying the image library is not on screen. Clicking the tool probably now opens the image library overlay, so that note is stale. The test also asserts nothing about the overlay. If the overlay stays open it could swallow later input, so it has to be closed before the test continues.

After the click I want to wait, using waitFor, until shownOverlay<ImageLibraryModal>() returns a modal, then take a screenshot named "image-library". I close it with Escape sent to the modal and wait until the overlay is gone. This drives the dialog the way a user would, rather than calling into the model. The scratch library has no picture to pick, so the addImage fallback stays and its bypass text should say why. I need to include the ImageLibraryModal header. I should also confirm that Escape really dismisses the modal, because otherwise the final wait would fail.